A long Markdown document should keep block items only for the blocks near the visible part, so memory stays small however long the document is. Far blocks should let their items go. A block holding a text selection must keep its item, though. Today it is not clear that either holds. Blocks can end up built again after they have been dropped, and nothing checks that a selection lasts. Wanted: scroll far down a long document, scroll back, and copy, and the earlier selection should still be there. Most blocks far from view should carry no item.

In `DocumentLayout::prepare` the early return only fires when the entry is measured at the current width and it either still has an item or the caller passed `mayDrop`. That means a call with `mayDrop` false on an entry that is measured but whose item was dropped falls through and builds the item again. Whoever calls `prepare` that way quietly brings back items for far blocks. Dropping then never takes hold, and "is it built?" no longer tells me whether the block is near the view or pinned. I still need to check exactly which paths call `prepare` without `mayDrop`. The condition is probably the reason items keep coming back.

My fix is to make `prepare` return whenever the entry is already measured at the width, full stop. Rebuilding on demand becomes the job of `builtItem` alone. When it finds no item, it resets `measuredWidth` to -1 so `prepare` lays out the new item at the same width, and then it tracks the index. I prefer this over adding a separate "rebuild" flag to `prepare`. `builtItem` is already the one place that promises to hand out an item, and `prepare` stays a pure measuring step that is safe to run on several threads. I will update the header comment on `prepare` to say the measured check comes first.

While I'm here, `FocusTarget::item` is a const pointer. That forces `keyPressEvent` to `const_cast` the focused `HorizontalScrollItem` just to scroll it. `builtItem` already returns a mutable pointer, so `focusTargets` can keep it mutable too, along with the `visit` lambda and its `dynamic_cast`s. The key handler then becomes a plain reference. It can rely on the block being pinned while it has focus, which is what the existing comment already claims.

The test builds a document with 1500 short paragraphs after one opening sentence. It waits for `layoutFinished`, then selects the first text item by drag and checks `selectedText`. Next it scrolls to the bottom and repaints. It asserts that fewer than a quarter of the laid-out entries have items, that `item(0)` is still the very same pointer, and that `item(1)` is null. Finally it scrolls back and presses Ctrl+C, and checks that the clipboard holds the selected sentence.